The HTTP log file grows without limit for as long as the server runs, so a busy site can eventually fill the disk. The log should stay bounded. Past a configurable size it should be moved aside and a fresh file started, with only a few older files kept. Every kept file, including older logs with looser permissions, should be private to the user.

Today THTTPLogFile opens FileName for appending and holds an exclusive flock on it. WriteLocked loops on write until the whole text is out. Nothing tracks the file's size, so the log just keeps growing. I want a size cap, MaxSize, with 0 meaning never rotate, and a count of old files, KeepFiles. The current size goes into a size_ member. OpenLocked seeds size_ from fstat, and WriteLocked adds to it as bytes are written. Before a line that would push size_ past MaxSize, RotateLocked closes the fd, shifts each ".n" to ".n+1" from the top down, and moves the live file to ".1". With no files to keep it unlinks the live file instead. Then it reopens.

Checking under the existing mutex keeps each line whole in exactly one file. I skip rotation when size_ is 0 so a single oversized line can't rotate forever. An inherited 0644 file gets chmod'ed to 0600 before it is moved aside. Tests should pin down the file names, the 0600 mode, sizes staying within the cap, whole lines under concurrent writers, the last line landing in the live file, and a MaxSize of 0 never rotating.